The engine's search uses a single core, however many the machine has, so the computer player reaches shallower depths in the same time than it could. Searching should be able to use several threads on one position and still play the move the ordinary search settles on. The thread count must be settable per search. One thread must behave exactly as today, deterministic and unchanged. The reported node count should cover every thread's work. The board's computer player should use the machine's cores, and the benchmarks should measure one thread against two.

Right now TSearch owns its TTranspositionTable by value, and FindMove does everything on the calling thread. It resets the stop state, node count, killers and history, then deepens from depth 1 up to the clamped maxDepth. Search reads the table through a pointer that Probe returns and writes back with Store. Reset refills the evaluation cache and clears the table unless keepLearnt is set. None of this can put a second core to work.

The simplest scheme that fits this code is several searches of the same position sharing one table. Helpers search without a result of their own and only fill the table, and the main search reads their entries as it goes. That needs the table shared, so table_ becomes a shared_ptr, and a private constructor builds a helper from a game and an existing table. The public constructor then delegates to it with a freshly made table. Splitting the tree explicitly between threads would mean reworking Search's move loop and its alpha-beta bookkeeping. The shared table gets most of the gain with little new code. Each helper keeps its own game, killers, history and evaluation cache, so nothing but the table and the helpers' stop flag is touched by more than one thread.

Sharing the table means a pointer into it is no longer something I can hold while another thread writes. Probe should copy the entry out and report whether it found one. Search and ExpectedLine change to that form. Whether the table itself copes with concurrent Store and Probe, for instance by checking the key against the copied data, still needs a look in its own file. To let helpers run, I split FindMove into StartSearch, which resets per-search state, and IterativeDeepening, which takes a first depth. FindMove starts the helpers, runs its own deepening from depth 1, then stops the helpers and adds their node counts to the result.

Each helper gets limits carrying only maxDepth, with no time or node limit, and a stop flag of our own, helpersStop_. The main search sets that flag once it returns, so helpers never outlive it, whatever ended the main search: its time, its node limit or the caller's stop. maxNodes therefore bounds only the main search, and the header comment should say so. Helpers alternate their starting depth, 2 for the first helper, 1 for the next and so on, so they spread over different iterations. IterativeDeepening clamps the first depth to maxDepth. The count is the clamp of limits.threads to 1 through MaxSearchThreads, minus one, so one thread starts no helper and keeps today's deterministic path. Helpers are kept in helpers_ and reused across searches, and their game_ is refreshed from the main one before each start.

Other things must follow from this. Reset must also wipe the helpers' evaluation caches, since those know nothing of the new game. TSearch now owns threads and unique_ptrs to itself, so copying is deleted and the destructor is declared and defaulted in the source file. The header gains a threads limit and MaxSearchThreads. The kernel's Think should ask for the hardware concurrency, clamped, falling back to one. The nodes field's comment should say it counts all threads.

Tests should pin down a few things. Threads set to 1 gives the same move, score and node count as before. Two or more threads still return a legal move, including when stopped at once. The reported nodes exceed the main search's own under maxNodes. Reset clears helper caches without breaking a following search. The benchmarks gain a thread argument for the start-position search and a time-to-depth run at depth 5 over fixed positions, using real time so helper work shows.